While a send batch of orders runs, only the order transfer itself avoids repeated work. A call to TDMConfig::BuscaParametro from anywhere else still goes to EMP_PARAM with a fresh query every time, even for a parameter it has already read in that batch. That is wasted round trips on every order. I want company parameters read once per batch no matter who asks for them, and still read on every call when no batch is running. A missing parameter must behave exactly as it does today, including the warning when the caller asks for it.

Right now BuscaParametro builds its own TVZQuery on VZDtERP each time it is called. It selects VALOR from EMP_PARAM by CODIGO, TIPO and the company taken from FEmpresaPat.mid(1, 3), and returns the value if a row exists. If there is no row it falls through to the message path. The batch cache already exists as TDMConfig::TCacheEnvio, and so do the helpers that go with it: Consulta, which keeps prepared statements per connection and text, and lembra, which memoizes a value per key. But the struct is defined only in the transfer's source and the helpers sit in an anonymous namespace there, so this function cannot use them. Going by the header comment, company parameters were being cached inside the transfer rather than in BuscaParametro itself.

I'll move the struct and the helpers into a shared internal header under an envio namespace, and include it from both sources. I'll also give the struct its own parametros hash of std::optional<QString>. I could reuse the existing textos hash, but then a missing parameter would be indistinguishable from a real value. Caching the blank fallback would also skip the warning on later calls. With nullopt stored, every call still reaches the pbMostraMsg branch. I'll reword the comment on textos so it no longer lists parameters.

The cache key is pTipo, the code and the company, joined with '|'. Including the company keeps things correct if the company changes within a batch. When FCacheEnvio is null, lembra calls the lookup directly, so behaviour outside a batch does not change. With a batch running, the statement goes through Consulta and is reused with new parameter values. It closes when it leaves scope, so nested calls on the same text must be avoided. A direct recursive call of BuscaParametro doesn't happen here, but callers still need a look.

BuscaPrecoTotalPedido should also move to Consulta so it shares the prepared statements, and the header comments on BuscaParametro and the cache need updating. A test should check three things. Inside a batch, a repeated call with the same type, code and company hits the database only once. A missing parameter returns the same result as today and still shows the message each time pbMostraMsg is set. Without a batch, every call queries again.